The frame tests have blind spots. Several read the last recorded call of a fake (font draws, lights, beeps) without checking that any call was made. When nothing was recorded, the test crashes or reads garbage instead of failing with a clear message. The overlay tests never show that each value lands in its own slot, so swapped or mixed-up fields could pass. The "selected sphere blinks" test covers only sphere 1. I want these tests to fail cleanly and to cover the overlay layout and both controllable spheres.

Today several frame tests take the newest entry of a recording fake with `.back()`: the font's `drawn` list, `api.device.lights` and `platform.beeps`. If the code under test stops drawing, setting a light or beeping, those containers are empty. Calling `back()` on an empty vector is undefined behaviour, so the failure shows up as a crash or a nonsense comparison, not as a readable expectation. The first-frames test also indexes `api.fonts[0]` without checking that a font exists. I'll guard the font access with `ASSERT_FALSE(api.fonts.empty())`. Each last-entry read will go through a `Last(container, "DrawTextW")`-style helper that names the missing call. The helper is probably shared with the other test files, which read `Last(fake.sleeps, "Sleep")` the same way.

Because that helper returns a value rather than a reference into the container, I'll bind `call` and `light` by copy instead of by const reference. These are small structs, so copying costs nothing, and no reference can be left pointing into an empty vector. This is better than sprinkling `ASSERT_FALSE(x.empty())` before every `.back()`. One helper names the API that was expected to run, and later tests cannot forget the check.

The overlay tests so far check one field at a time, mostly the FPS prefix. If two fields shared a format argument, or sphere 1 printed sphere 2's coordinates, or x and y were swapped, they would still pass. I'll add a test where all thirteen values differ. Forty frames of 25 ms against a 60 per second target give "FPS 40/60" and, since no frame sleeps, CPU 100%. The spheres sit at (1.25, -2.5, 3.75) with radius 35 and (61.5, 58.25, -4.5) with radius 45. Their centres differ by 60.25, 60.75 and 8.25 on the three axes. Each is under the radius sum of 80, so the boxes overlap. The centre distance is about 86, which is more than 80, so the spheres don't touch. That makes "AABB true" and "Collision false" differ as well. The test compares the whole overlay string exactly, including the two-decimal formatting and the trailing newline.

The skip test sets `CONTROL_SPHERE1` and derives "hidden" from the loop index (`frame % 8 == 0`). That only works because the frame counter starts at zero in a fresh fixture. I want to run the same check for `CONTROL_SPHERE2` right after, in the same fixture. The second pass starts with the counter at 17, not 0, so the loop index no longer lines up. I'll compute hidden from `g_frameRate.GetFrameCount() & 7` before each `Frame()`, which matches the comment that the blink uses the count before this frame's Wait.

The old test also always expected the last world transform at x = 40 and a radius of 50. In sphere 2 mode that is wrong. On visible frames both spheres are drawn, and on hidden frames the survivor is sphere 1 at -40. So I'll check the translation only on hidden frames: +40 when sphere 1 hides and -40 when sphere 2 hides. Per case, the other sphere's box is drawn last. I'll drop the radius check, since it would need per-case values and adds little. Failure messages will carry both mode and frame.

What the tests should pin down: a missing draw, light or beep fails with a named message, not a crash. Every overlay value shows up in its own position with the expected formatting. Whichever sphere is selected disappears on every eighth frame while the other one keeps being drawn. The other files keep to the same pattern, moving their `.back()` reads to the same helper, so the approach stays consistent across the suite.